Lists should be readable whole away from the window, on a connection of their own, so the window stays responsive while a long list loads. Today the background key reader only continues a list whose first page the window has already read. Asked to start with no keys known, it has nothing to continue from and fails. It should read every key from the list's first.

At the point where readKeys picks a reader, it takes known.back() as the key to continue after. It then passes that key to readByCursor through query.keysAfter, or to readByRanges when the query has a rangeKey, or otherwise to readInChunks. The new whole-list read on a connection of its own calls BackgroundKeys::readNow with an empty known list. That makes back() undefined, and nothing says "from the start". I make `after` a std::optional<qint64> that is empty when nothing is known. keysAfter and readInChunks take it as optional, and a missing value means the list's first key. I still need to check that keysAfter and the chunk loop accept an empty start and build their first statement without a lower bound.

readByRanges is written around a known starting key, so I leave it alone. When no key is known, I send a range-keyed list to readInChunks instead of teaching ranges a second entry point. Inserting `known` in front of the result still works when it is empty. Tests should cover these cases with empty known: on a server, by ranges, and in chunks. Each should return every key in order with none missing or repeated. A non-empty known should behave as before.